The PSD writer has undefined behaviour when it writes the six reserved header bytes: the fuzzer caught it shifting a 32-bit value by 40 bits, on a valid greyscale document. Those bytes must always be written as zeros, and the image must load back with the same pixels.

The header has six reserved bytes right after the signature and version, at offsets 6 through 11. The writer builds them from a 32-bit value and shifts that value by up to 40 bits. Shifting a 32-bit type by its width or more is undefined behaviour. A sanitizer flags it, and a compiler may emit garbage in those bytes. Widening the type would silence the shift, but the bytes are always zero anyway. So the plain fix is to write six zero bytes directly and do no arithmetic on them. The writer code itself lives in another file that still needs a look.

For a regression test, I keep the fuzzer's greyscale fixture and run it through a new case in the PSD tests. The test loads it, writes it into a QByteArray with WritePSD, checks that the six bytes from offset 6 are all zero, and checks that reloading gives the same pixels as the first load. I use a table of cases so later fuzz findings can be added to it.